Each unit test file sets up its own temporary directory under /tmp in its own way: different name patterns, different cleanup (a shell `rm -rf`, quoted in one place and not in others, or a filesystem call), and different handling when creation fails, some of it unchecked. The fake-host fixture for product detection carries yet another copy, with its own file helpers. I want one scratch-directory helper that all the unit tests share, with the same creation, failure and cleanup behaviour everywhere, so that the copies stop drifting apart. Test behaviour itself must not change.

Today `ScratchTree` in the product fixtures creates `/tmp/hfx-host-XXXXXX` with `mkdtemp`, aborts if that fails, and removes the tree in its destructor through `std::system("rm -rf '...'")`. It also carries its own `at`, `make_dir`, `write`, `read` and `exists`. The log test's `ScratchRoot`, the directories test's `ScratchDir`, the file-def test's inline `mkdtemp` and the CRC fixture's `SetUp`/`TearDown` each do a slightly different version of the same job. `ScratchRoot` and `ScratchDir` assign the result of `mkdtemp` straight into a `std::string` and never check it for null. Their `rm -rf` is not quoted. The file-def test removes its directory only if it reaches the last line. The cause is plain duplication, so I pull it into a single `Scratch` in `scratch.h`: it owns `path`, creates the directory, removes it on destruction, and offers file helpers whose paths are absolute within the scratch directory.

For this fixture, `ScratchTree` becomes a thin subclass of `Scratch`. Its `at`, `write`, `read` and `exists` already have the semantics I want in the base, so they go. `make_dir` stays as a one-line wrapper over `make_dirs(at(dir))`, because tests call it with in-tree paths. Callers use `tree.root` in many places, so I keep `root` as a `const std::string &` bound to the inherited `path`. The base is constructed before the member reference, so the binding is valid. Copy and assignment stay deleted, so the reference can never dangle into another object. In `take_log` the local named `path` would shadow the inherited member, so I rename it `log`. The behaviour stays the same: read, then truncate if the file exists, and abort on failure.

`enter_fake_host` and `run_in_fake_host` only need the directory, so they take `const Scratch &` and use `tree.path`. Any scratch directory can then serve as a fake root, and `ScratchTree` still converts implicitly. The header comment now describes `ScratchTree` in terms of the shared scratch directory and names `run_in_fake_host` as the one fake-root runner.

The other files change with it. `ScratchRoot` becomes a `Scratch` whose `log()` reads `/pack/pack.history`. `ScratchDir` is replaced by `Scratch`. The file-def test holds a `Scratch` and drops its manual `rm -rf`, so cleanup also happens when an assertion returns early. `CrcFiles` drops `SetUp`/`TearDown`, and its `dir_` takes its value from `scratch_.path`. `dir_` must stay declared after `scratch_`, or it is initialised from an unconstructed string. The `ASSERT_NE` on `mkdtemp` disappears there, so `Scratch` itself has to abort when creation fails. I should check that it does. Each file's leftover includes, such as `<cstdlib>` and `<fstream>`, probably still need a look.

For tests, the existing suites are the check: product detection, the log, directories, file-def and CRC should all pass unchanged. Beyond that, the things worth pinning down are that the scratch directory is gone after the object is destroyed, and that `read`/`exists`/`at` resolve leading-slash paths inside it exactly as `ScratchTree` did before. Otherwise the fake-host tests could quietly read the wrong place.